The Python methods that return command-items JSON, along with the absolute and relative path writers, build a full JSON value or segment list only to turn it straight into text. That costs time and memory on large paths. Their output should stay exactly the same, byte for byte.

Right now the `command_items_json` method on the path object calls `PathDataCore::command_items(self->core.segments)`, which builds a JSON value. Then `json_to_py` converts that value. The module-level `parse_path_json`, `path_to_absolute` and `path_to_relative` functions each parse into a full `PathDataCore` before writing. For Python callers the intermediate value is pure overhead.

I'll give the serializer a `command_items_json(segments)` that writes compact text directly from the segments, and have the method return `to_py` of that string. The standalone functions will go through writers that work while parsing. Reusing `write_json` on the built value would still allocate the whole value tree, so I'd rather avoid it.

The risky part is number formatting. It has to match the JSON writer exactly for extremes like 1e400, -0, subnormals, 1e22 and tiny negatives. Mismatched geometry has to still come out as "?" with empty args. Tests should compare the direct text against `write_json` of the value for these inputs. The macro line only changes its brace spacing.